Catalogue fetchers and the Deducer call their delegates straight from the worker thread, while other operations hand their callbacks to the main thread. Each kind of operation checks cancellation its own way. All operations should report on the main thread. A cancel made on the main thread while a report is already on its way should still silence it, and only the newest fetcher of a class should be heard.

Today CatalogueFetchOperation has its own reportUnlessCancelled. It takes the class's lock, checks isCancelled, and then runs the report on the worker thread. NavBooksFetcher and NavBaseChaptersFetcher use it, and Deducer repeats the same lock-and-check inline. The importer and exporter operations and IEFilesRemoverOperation instead check isCancelled, call performOnMainAndWait, and check again inside. The result is that delegates of fetchers get called off the main thread, and the fetchers, Deducer and those operations each carry their own copy of the cancel checks. I will move a single reportOnMain into Operation. It runs the report on the main thread, checks cancellation under the class lock when one is given, and checks it again on the main thread. There is also an overload without a lock for reports that need no ordering. This helper in the base class replaces the fetcher base's helper and the per-class duplicates, and the header comment needs to point at it.

The tricky case is a worker that is already holding the lock and is blocked waiting for a busy main thread. A cancel issued from the main thread first has to keep its report from running. A test should hold the main thread until the worker takes the lock, then cancel, pump events, and expect no report. It should also confirm that a normal report does run on the main thread.